The File menu has no memory. Each file dialog (Create, Open, Save, Save As) opens in the current folder every time, there is no list of recently used cycle files, and a new cycle always starts from scratch. Users who keep going back to the same few files have to browse for them again and again.

What is wanted: the File menu lists the last six cycle files that were opened or saved, most recent first, reachable with Alt+1 to Alt+6. A listed file that has since disappeared drops off the list with a message, and the cycle in memory stays as it was. Each dialog should reopen in the folder last chosen in it. The menu should also offer a few built-in starting templates that load like a file but name no file, so Save asks for one. Export and Print entries join the same menu.

Today mnuFileOpen_Click does everything inline. It asks for a path, reads the whole file with readCycleFile, reports and returns on failure, then names the file, copies the rows into the store, shows the cycle, records the undo step and marks the cycle saved. Create, Save and Save As all pass an empty QString as the dialog's starting folder. writeCycleFile calls MoveFirst after a full save, and no other file bookkeeping happens. Nothing remembers where the user has been.

The recent-files click and the template click both need File Open's work without its dialog. So I'll split it. openCycleFile(path) keeps the rule that the file is read and checked before anything changes, and returns false when the file is refused. takeCycle(cycle) does only the transfer into the store and the display, including the notice. The template path is not a real file, which is why it needs takeCycle on its own: it calls showNoFile instead of nameFile, records its own undo label, and does not mark the cycle saved, so the template counts as unsaved work with no name. I could have routed templates through openCycleFile with a flag, but naming, the recent list and markCycleSaved are all wrong for a template, so a separate caller is cleaner.

addRecentFile stores absolute paths, so the same file reached two ways is one entry. It removes any existing copy, prepends the path and trims the list to kRecentFiles. I call it from openCycleFile, and from writeCycleFile only when the write is not template-only, so Create, which writes a template, does not add the file. showRecentFiles shows or hides the six fixed actions and sets each caption to "&n  name", escaping the file name through captions::escaped so an ampersand in it does not become a mnemonic. The tooltip carries the full native path, and the parent mnuFileRecent item is disabled when the list is empty. mnuFileRecent_Click guards the index. If the file is no longer a regular file, it removes the entry, refreshes the menu and says recentMissing before asking about unsaved changes, so a dead entry never costs the user anything. Otherwise it asks confirmDropChanges first and then opens.

Templates are compiled-in resources under :/templates/, with names held in a fixed table of kTemplates. templateResource returns an empty string when the index is out of range, and readCycleFile then refuses it with its usual report. For folders, each dialog gets its own key (create, open, save, saveAs) through dialogFolder and rememberFolder. Those live in the settings code alongside loadSettings/saveSettings, as does the restoring of RecentFiles across runs, which still needs checking there. I remember the folder as soon as a path is chosen, even if the overwrite question later cancels.

Elsewhere, the header gains the declarations, a forward declaration of LoadedCycle, the menu items, the messages recentMissing and editor::templateLabel, the resource files, and the export and print handlers, which connectFiles wires here but which are written in their own file.

Tests should cover the order and cap of the recent list. Opening seven files and then reopening the third should leave the third first and the first file gone. The first item's caption and its Alt+1 shortcut should be checked. Opening a recent file should show no dialog. A deleted file should give an exclamation message naming its path, shrink the list, hide the sixth item and leave FileName and PointCount unchanged. Save As should put the new file first. Every template should load without a report, survive consolidation as shipped, and name no file.